The vacation-schedule report HRDOC091 carries its own copies of work that other HR reports also do. It has its own department-name query, its own progress and caption loop over the employee rows, and it finishes the workbook directly. As a result it drifts from its siblings HRDOC092 and HRDOC340, which are being moved onto shared handling. The report's main query is also not registered where the other statements can be inspected. I want HRDOC091 to behave like the other reports: the same department lookup, the same per-row progress, and the same finishing step. Its output should stay unchanged.

Right now Job() opens the template and then looks up the department name by hand. It borrows dm->qryTmp, loads a private kDepartment SQL string, binds KP from c_p->KP, reads SNAME and closes the query. It then runs qryGo and sets pbM's maximum to the record count. On each row it writes a "Печать данных: " caption with the FIO, fills the ppD part and steps pbM. At the end it calls w.Finish("ppH") directly. HRDOC092 has the same department lookup, and the whole set of reports repeats the same progress boilerplate.

The shared pieces now exist. domain::department_name(*dm, KP) replaces the hand-rolled query. The report window's PrintRows(query, "FIO", body) presumably handles the first/eof/next walk, the caption from the named field and the progress bar, though I still need to check exactly what it does. FinishReport(w, "ppH") calls Finish when the workbook has parts and Show otherwise. I'll route HRDOC091 through all three. Inside the lambda I read FIO from qryGo again instead of keeping a local. That is a small extra field read, but it keeps the body free of loop state. The ++number counter is captured by reference, so numbering still starts at 1 and increases by one per row. Because qryTmp is no longer used here, the kDepartment constant goes away. I also add a register_statements("HRDOC091", {{"qryGo", kQryGo}}) entry so the main query is listed with the others. That needs the host/statements.h include, and domain::department_name needs host/domain.h.

I considered keeping the explicit loop and swapping out only the lookup. That would leave HRDOC091 as the one report still driving pbM and lbM itself, so I'd rather take the whole pattern. One edge case is the null DT column. The is_null check stays inside the body, so an employee without a date still gets a row with the date cell left empty. The other is an empty result set. PrintRows should run the body zero times, and FinishReport on this parts template should still reach Finish("ppH"), but I need to confirm that PartCount reports the parts correctly in that case.

A test should run HRDOC091 against a known database and check three things. The header gets "отпусков работников подразделения " followed by the department's SNAME. The rows are numbered 1..n in query order with the FIO, position and department filled in. A row with a null DT has an empty date cell. It should also confirm that the statement registry lists qryGo under HRDOC091.